When a bitmap image is given a new buffer through setData, even the same buffer with possibly different size or format, the view should see it as a fresh generation and rebuild its textures. The image should also come out clean: not flagged for update, with no completed rows.

Today setData on the tile image stores the new buffer, format and type, and clears the completed, uploaded and drawn ranges. It leaves any pending needsUpdate flag set and gives the view no sign that the backing storage changed. A view that caches textures per image has no reliable way to tell that it must tear them down and rebuild them. Passing in the same pointer again is the tricky case, because a pointer comparison would miss a change in size or format. So I want setData to bump a generation counter every time it is called, with no comparison against the old buffer, and to reset needsUpdate_ to false. The bounds of the new data have not been uploaded or completed yet.

The view code that reads bufferGeneration probably needs a look to make sure it compares generations. The test should invalidate the image, then call setData again with the image's own data pointer. It should check that the generation goes up, that needsUpdate() is false, and that completed().length is 0.